With PostgreSQL as the backend, each step of a group commit costs several round trips to the server: begin, savepoint, release, and commit each go over the wire separately. Sends get slower as a result. Group commits should need fewer round trips on PostgreSQL and stay unchanged on SQLite.

Today GroupCommit::commit runs the transaction protocol itself through the database. It calls begin() when no transaction is open, runs "SAVEPOINT step" before each step, and runs "RELEASE step" after it. On failure it uses "ROLLBACK TO step; RELEASE step", and at the end it runs "COMMIT". With SQLite in process these commands cost almost nothing. Against PostgreSQL each one is a round trip. GroupCommit cannot merge them because it only sees separate generic calls.

I'll make the steps virtual operations on Database: openStep, closeStep, undoStep and commitSteps. The base versions keep the current SQL, so SQLite behaves exactly as now. The Postgres override sends "BEGIN; SAVEPOINT step" as a single command for the first step. Its closeStep only sets a flag, so the deferred RELEASE travels with the next openStep, and the COMMIT releases it implicitly. undoStep and commitSteps must clear the flag. Otherwise a stale RELEASE goes out against a savepoint that no longer exists.

Tests should pin down three things: one step failing between successful steps, the first step failing, and every step committing.